On POSIX builds an error message shows only a Win32 error number, which tells a user there nothing. Such numbers should be followed by the system's words for them, while Windows output stays as it is. The program also needs to report on standard error when standard output cannot be used.

Today every byte goes through the one 128-byte channel to standard output. A failure's code reaches the user only as a number, and on POSIX that number is a Win32 code mapped from an errno, so its meaning is lost. The platform layer is gaining ErrorWords, which keeps the errno's words for each code, and ErrorLineEnd. I want the console to own the writing of these. One call writes " (words)" after a code's number, and writes nothing when the words are empty, which is always the case on Windows. That way no caller has to test the platform or handle the empty case. I am not asking callers to fetch the words and write them as text, because that would repeat the parenthesis handling at every error site.

The standard-error line goes out at once and bypasses the channel. The channel itself may have failed, or its reader may be gone, and this line is how the run still reports. A failure to write the line is ignored, because the exit code and standard output already tell what happened. The line starts with "tavo: " and ends with the platform's own line end. The header comment should also say that text is written as a Windows console shows it, with console_lines.h shaping the lines. The implementations still need writing in the channel source, and the error sites need a look to call the new function after each number.

Tests should pin down these cases:
- a POSIX ENOENT failure prints " (No such file or directory)"
- Windows prints the bare number
- the standard-error line ends in "\n" on POSIX and "\r\n" on Windows
- a standard-error write that fails leaves the exit code unchanged.